The landmark table's check list reaches straight into the editor and map windows. It fills itself from the raw set. It writes the active/disabled flag itself, tells the editor the file is modified, drives the editor's record refresh, updates the map, and switches the editor's "Table" button on and off. This means the windows have to be built in one fixed order, with pointers to each other. It also means a tick takes a different path from every other edit and selection. The table should edit and select through the shared document like the rest of the program, and only announce when it comes into or goes out of sight and when it has a notice to show.

Today `TForm6` reads `mContext.set` to fill `CLBox1`. In `applyClick` it works out the flag itself: 0 for an accepted tick, and 1 for an untick or for a refused tick on a type 6 record. It calls `set.setDisabled` only when the flag differs, then `editor->markModified()`. After that it sets the editor's record number, calls `UpDown1Changing`, shows the type 6 notice on the editor, and calls `map->update()`. Its constructor hooks the editor's `tableButtonClicked`. `Button1Click`, `hideEvent` and `changeEvent` all call `editor->setTableButtonEnabled`. So the table carries the editor's and the map's interfaces around. The editor is being moved to a model where selection goes through `document.select`, and `showCurrentRecord` then refreshes the fields and announces the record. In that model the table poking `UpDown1Changing` would be a second road, and its own `markModified` call would duplicate the document's modified state.

I want the table to talk only to `mContext.document`. Filling reads `document.set()`. A tick becomes `document.setActive(row, ticked)`. When that reports `ActiveEdit::Refused`, I follow up with `setActive(row, false)`. The old code forced the flag to 1 on a refused tick, so a type 6 record always ends off. A profile's flag 2 also becomes a plain "off", just as an untick makes it. I still need to confirm that `setActive(row, false)` writes 1 over a 2 and marks the document modified only on a real change, as the old comparison did. After the edit, `document.select(row)` replaces the editor/map sequence, and the editor, map and ownership table follow from the document. I could instead keep `mContext.windows` and call into the editor through it, but that is exactly the coupling and start-up ordering I am trying to get rid of.

For what the table cannot do itself, I emit signals. `inSightChanged(bool)` replaces the button calls, and `noticeRaised(QString)` replaces `showNotice`. The senses have to invert carefully. Filling used to disable the button, so it emits `true`. A non-spontaneous hide used to enable it, so it emits `false`. In `changeEvent` the old call passed `isMinimized()` as "enabled", so now I emit `!isMinimized()`. The early return on a spontaneous hide stays as it is.

There are some edge cases. A row outside `document.recordCount()`, or one that is not a real row of the list, still returns early without touching anything. A refused tick or an untick leaves the row unticked. "A click on the row already selected selects it again" only holds if `document.select` announces the record even when the index is unchanged, as the old code always refreshed. I need to check that `select` does not skip re-selecting the current record. The editor's `showCurrentRecord` leaves the typed number alone when it already names the record, which fits this.

Other places have to change with this. `typeSixStaysOffNotice` is leaving the editor's file, so it needs a home that the table can include. Whatever now builds the windows, probably a factory in `program_windows`, has to connect the editor's `tableButtonClicked` to `Button1Click`. It also has to connect `inSightChanged` to the editor's table button with the inverted sense, and `noticeRaised` to `showNotice`. The includes for the editor and map windows go, and the document header comes in.

Tests should cover several cases. Ticking sets the record active and marks it modified. Unticking sets flag 1, and flag 2 becomes 1. A type 6 tick is undone in the list, leaves the flag off, and raises the notice text once. A tick selects that record, so the editor's number and its "Active Landmark" group follow. Clicking the selected row refreshes again. An out-of-range row changes nothing. Finally, the `inSightChanged` sequence should be checked across filling, closing, a spontaneous hide, and minimising and restoring.